This file carries its own CRC-32 code: slicing-by-8 lookup tables and a loop that folds eight bytes per step. Other parts of the project need the same checksum, and a faster path is wanted on processors that offer carry-less multiplication. Keeping a private copy here means two implementations to maintain, and this file would miss the speedup. The wanted outcome is that CRC-32 in this file comes from one shared implementation. It must produce the same values as before and as zlib, and it should use the fastest method the processor supports.

Today the anonymous namespace here builds eight 256-entry tables at compile time with MakeCrcTables. Crc32Run runs the uncomplemented register over the input, eight bytes per step using LoadLE32 and the tables, and then byte by byte for the tail. Crc32Of returns 0 for empty input and otherwise returns the complement of Crc32Run started from 0xFFFFFFFF. Nothing else in this file seems to depend on the tables directly. The problem is duplication: a shared CRC-32 now exists in ident/crc32.h, with a table way, a carry-less folding way and a dispatching Crc32Update. Keeping a second table copy here would drift from it, and this file would never get the folding speedup.

I could keep Crc32Run and only add a folding branch here. That would duplicate the CPU detection and the folding kernel, which is worse. Instead I delete the tables, LoadLE32 and Crc32Run, and drop the <array> include they needed. I include ident/crc32.h and have Crc32Of call Crc32Update with the same 0xFFFFFFFF start and final complement. Crc32Update has the same contract as the old Crc32Run: it takes the register without complementing it. So Crc32Of's result does not change, and the n == 0 early return stays as it is.

The edge cases sit in the shared code, not here. These are lengths around the 16- and 64-byte lanes that folding works in, unaligned starts, arbitrary starting registers, and processors without carry-less multiply, where the dispatcher must fall back to the tables. I should check that the build links the shared object wherever this file is compiled. Other callers of Crc32Of in this file need nothing, since its signature is unchanged.

The tests should pin down that the table way, the folding way (only where Crc32HasCarrylessMultiply says it is available) and the dispatcher all match zlib. That means random offsets up to 255, short lengths up to 300 and occasional lengths up to 1 MiB, from random starting registers. The existing comparison against zlib over every offset and length up to 70 stays too. The benchmark should show CRC-32 both through dispatch and through the table way alone, next to zlib's crc32, so any gain from folding is visible.